When a GET gives up because the server stalls past the client's deadline, or because the response grows past the maximum body size, the caller gets a failure. This happens even though an earlier successful answer for the same endpoint is stored locally. These cases should fall back to the stored copy, as other offline situations do, so callers keep working data when a server misbehaves.

As I read it, the client can end a request in two ways of its own making. One is when the deadline timer fires. The other is when the body passes the size limit. Both probably go straight to the failure callback and skip the path that answers from the locally kept copy. That fallback seems keyed only to transport-level errors. I want both self-imposed aborts to go through that same fallback instead of adding a special answer in each abort site. That way, whatever rules decide when a copy may be used stay in one place. I still need to check where the copy lookup lives and how the abort reasons reach it.

There is a subtle edge. The deadline and size limit must be captured when the request is issued, not read later. The test lowers both, fires the GET, and at once restores the old values. Only a per-request snapshot makes the abort happen. For the stalled case, the test waits until the server has seen the second request before it advances the virtual clock. This makes sure the timer is armed and not racing. The test should cover both rows with one data-driven function. It should assert success, and that the answer equals the original kAnswer.